The simulated device's stage-2 stall fault is too narrow. Today it can only make the stage-2 firmware go silent right after its first progress report, and it takes no count. Tests need more control. They need to stall after any chosen number of reports, and they need a firmware that never answers a stage-2 status request at all. That last case is how we reproduce a cancelled run whose pending re-send leaks into the next run. The fault spec should accept an optional report count, with the current behaviour kept as the default.

Right now `parse_fault` accepts only a bare "stage2-stall" and builds the fault with roundtrip 0, and that number is never used. The stall lives in `report_stage2`. After each report it bumps `stage2_step`, and when the step reaches 1 it takes the stall fault and stops scheduling further reports. The status-request handler doesn't look at the stall at all, so the device always starts reporting once it gets a status request.

I'll reuse the `roundtrip` field as the report count. A bare "stage2-stall" becomes roundtrip 1, and "stage2-stall:K" goes through the existing `counted` helper, the same way the other counted faults parse. In `report_stage2` I peek with `pending_fault` and compare `stage2_step` against `int(stall->roundtrip)`, and only take the fault on a match. A count of 0 can't be handled there, because the first report is sent before any check happens. So the status-request handler also peeks, and when the count is 0 it returns before it starts reporting. I only peek there, I don't take, so every later status request is ignored too, which is how a firmware that never answers should behave. The header comment and the parse documentation have to describe the count and the 0 meaning.

Existing tests that build the fault directly and rely on the old "after first report" behaviour have to pass 1 explicitly now, because a default-constructed roundtrip means "never reports". The StateMachine test that expects no status request after the first progress report is one of these. The new test uses the silent variant. It starts a run, cancels it at "Updating internal components...", then runs again with a fresh device that starts in the bootloader. It checks that the second run reaches that phase, is not ended by the leftover re-send, and is still running.